The benchmark tool measures client fan-out, Vantor II logins, device reports and the serial path, but nothing about the history store. We cannot tell how many appends per second it sustains, how long the worst single append takes, or what a million-record replay costs in time and memory. Add `history-append` and `history-replay` modes so these figures come from the same tool.

Today `main` compares the mode string against fanout, vantor, devices and serial. Any other mode prints a usage line and returns 2. The heavier benches live in other source files and are reached through plain forward declarations, such as `VantorUnits` and `DeviceFanout` from DeviceBench.cpp. I follow that pattern. I declare `HistoryAppendBench` and `HistoryReplayBench`, defined in a separate HistoryBench.cpp, and add two more string comparisons before the fallback. The alternative is writing the history benches inline in this file, but that would bloat a file that is mostly the fan-out and serial harness.

The need comes from the replay path. `BackfillService::SendHistory` now reads pages of a fixed record count instead of `GroupSteps`. `HistoryTable::page` keeps one prepared, forward-only query and finishes it after each call. I want figures showing whether a million-record replay is cheaper in time and memory. Appends share the same connection, so the worst append latency matters alongside throughput.

The header comment and the usage text both need the two new modes. The new source file must be added to the bench target in the build, which I still need to check. The benches assert nothing, so any check is limited to dispatch: each new mode reaches its function, and an unknown mode still returns 2.